When "Segna trasmessa" refuses a file, or the dialog shows the file as stale, the user can't tell whether the requests changed or only the Ente's settings differ from the file (for example after an import). The message should say which one it is. The dialog should also not present a length-only check as a fully verified file.

Today transmissionFileState returns Stale for any mismatch, including a header or trailer that differs only in the DatiEnte fields. Above the compareUpTo limit it returns Current after comparing only the file length. So markTransmitted has a single message for both cases, and the dialog label either shows nothing or alarms in red. I'll split out two more states. StaleEnte means the body records match but the header or trailer don't; a DatiEnte that makes the record construction throw, such as a Cap that isn't a number, counts as StaleEnte too, seeking past the header so the detail comparison still works. LengthOnly means only the length was compared. A body mismatch must still win over an Ente mismatch, so Stale is returned first.

In markTransmitted, StaleEnte gets its own refusal text and LengthOnly passes like Current. The switch has no default, so I need to cover every enum value there, in transmissionFileStateText, and in the dialog's tooltip logic, where LengthOnly should be grey rather than red. Tests should pin down Ente-only changes, including a non-numeric Cap, as StaleEnte, Ente plus a request change as Stale, the over-limit case as LengthOnly, and the new texts.